The EXPECT_JAPANESE test check says it fails with the words it found, but a failure only reports the first Latin word. A message with several stray English words then needs one fix-and-rerun cycle per word. A failure should list every foreign word at once, next to the full text.

Today EXPECT_JAPANESE wraps a do/while block. It stores the result of ForeignWords, asserts with EXPECT_TRUE that it is empty, and builds its own message that quotes the text and only foreign_.front(). So the check's own comment promises more than it gives. Because of the do/while wrapper, a caller also cannot stream extra context onto the assertion with <<.

I'd rather compare the ForeignWords result with an empty std::vector<std::string> through EXPECT_EQ. gtest then prints the whole vector on failure, and I keep the quoted text as the extra message. That also drops the hand-rolled empty/front ternary and the local variable. The macro becomes a single gtest assertion, which works like any other EXPECT in if/else and can take more <<. The names argument still passes through ##__VA_ARGS__, so callers that pass a list of names, such as a vector of paths, keep working unchanged. A quick failing case with two Latin words should show both in the output.